The test fixtures for the platform code each make their own temporary folder, point a SORVANE_DRIVE_ variable at it, and clean up by hand. They unset variables at the end rather than putting back what was there before, and a variable one fixture clears is never restored at all. When a test takes away permissions inside its tree, the folder cannot be removed and stays behind in the temp directory. I want one shared temporary-drive helper that every fixture can use, that always restores the environment it touched, that removes even locked trees, and that can be told which parent folder to use.

The shared TempDrive already exists, but few fixtures use it. Its constructor calls mkdtemp under fs::temp_directory_path(), and when given a letter it saves any old value of SORVANE_DRIVE_<letter> in hadOldValue_ and oldValue_ and then sets the variable. The destructor puts the old value back, or unsets the variable, and calls fs::remove_all with an error code that it never checks. The launcher, list-folder, file-services, relisting and move-fallback fixtures repeat the same mkdtemp, setenv and unsetenv steps, and each TearDown unsets its variables instead of restoring them. The launcher fixture clears SORVANE_DRIVE_C in SetUp and leaves it cleared after the test.

I want saving and restoring a variable to be one small owned object, so a fixture can hold one per variable it touches. TempDrive can keep one of these in an optional that it emplaces only when a letter is given, and reset it in the destructor. Reading and writing go through two free helpers built on getenv, setenv and unsetenv. The write helper throws if setenv or unsetenv fails, so a failed write is not silently lost. The constructor gets a parent argument; when it is empty, the system temp directory is used as before. The mkdtemp error message names the base folder, so a bad parent is easy to spot.

For cleanup, remove_all fails when a test has taken rights away from a folder inside the tree. On that failure I walk the tree with an explicit stack of folders. I chmod each folder to 0700 before listing it, queue its subfolders that are not symlinks, and then try remove_all again. I walk by hand rather than with recursive_directory_iterator, so that each folder is unlocked just before it is listed. Skipping symlinks keeps the chmod inside the tree. The walk runs only after the first removal fails, so normal teardown stays the same. The root itself is also unlocked, which covers a test that locks the root.

The header needs updating: the new constructor signature with an empty default for parent, the optional variable member in place of hadOldValue_ and oldValue_, and declarations for the helpers and the scoped type. The <iterator> include is no longer needed, and <sys/stat.h> is needed for chmod. In the fixtures, drive_ must be declared before root_ so that root_ is initialized from drive_.Root(). Tests should check three things: a tree containing a subfolder with mode 0 is gone once the drive is destroyed; a variable that was set beforehand gets its old value back, and one that was unset is unset again; and giving a parent places the folder under it.